The view notification kinds are a plain unscoped enum with hand-picked values, so their names leak into the surrounding scope and convert silently to integers. They should become a strongly typed, scoped set. Every place that sends a notification must still compile and behave the same.

TViewNotify is turning into a scoped enum class backed by quint8, with the explicit numbers dropped. Once that happens, bare names such as vnShowCurrent and vnRelayout no longer resolve. In this file, QumColListBox1IdxChange sends vnShowCurrent to the pile view, and PanesResized sends vnRelayout to whatever view is current. Both calls need the TViewNotify:: qualifier. The conditions around them stay as they are. I am choosing to qualify each call rather than add a using enum inside these small handlers, because that keeps the call sites explicit and matches how the other senders are being written.

With the values renumbered, any code that stores, compares or switches on the raw integers needs a look. That probably means the view implementations that receive Notify and MemoChanged. The test host, the benchmark host and the pile scroll test also send these kinds and need the same qualification. If the build succeeds and the existing pile scroll test still passes, that confirms the calls were translated one for one.